Resolving deletions along the authority trajectory costs too much on large or hostile histories. The work bound is loose, and hot lookups go through ordered maps and re-parse record bodies. We want cheaper per-deletion updates and a tighter, measurable work bound. Callers and tests need to read the work actually done and supply their own limit.

Today `counted_permission` and `member_of` decode the winner's body with `std::get_if` on every call where the outcome is live and then do ordered-map lookups. `permission_index_` is keyed on the grantee and permission, and `principals_` is looked up for the group. These sit on the hot path of `apply`, which also builds `std::set`s of keys per round. The links between a record and its permission, group and member never change after construction. So I will compute them once in the constructor and keep them in an `unordered_map` keyed by record pointer. A record with no entry maps to `kNone`. The overlay maps also become unordered, since nothing needs their order. To replace the per-round key sets, I will add a `due_` vector sized to the key count and a `stamp_` counter. A key is then marked by writing the current stamp, with no clearing between passes. This probably needs a look for counter wraparound, but a 64-bit counter makes that moot.

I want `commit` to return how many keys differ in some round, not return nothing. That gives a per-commit measure of how much changed. With that measure and the cheaper bookkeeping, the limit in `deletion_work_limit` tightens from 64 to 8 per key. `ResolvedState` reports `work`, and the resolver accepts an optional limit so tests can force it to trip. Tests should check three things. A small explicit limit sets `work_limit_exceeded` and leaves the state empty. `work` is reported when the limit is not hit. Results do not change against the recompute path.